The sprite-sheet loader can only open ".SPR" sheets. Sprite warps keep their frames in ".SPW" files, and those frames have to be painted into a panorama's faces, so the loader needs a way to read a warp file too. Loading one should work like loading a sheet: same sizing, same failure handling, same state afterwards.

Today Load takes a path. It returns false on a null path, sizes and allocates m_pSheet with a nothrow new, then fills the buffer with Spr_Load. If that call does not return SPR_OK, it calls Release and returns false. A warp file goes through a different library call, Spw_Load, which probably has the same signature and the same return codes. Everything around that one call is what a warp load needs: the null check, the sizing, the allocation failure and the cleanup. I don't want to copy that whole body, or add a flag that Load branches on.

So I plan a private LoadBlock that takes the path and a function pointer with the signature int32_t(const char*, void*). Load and a new public LoadWarp each become one line that passes Spr_Load or Spw_Load. The header gets a comment saying LoadWarp fails the same way Load does. Tests should check that Load still behaves as before, and that LoadWarp rejects a null path, returns false and releases the buffer when the loader fails, and succeeds on a valid warp file. The code that sizes the file before the allocation still needs a look, to confirm it is correct for warp files as well as sheets.